Pressing Stop (or Escape) while tracks are downloading does not take effect until the track being received has finished. On a slow link a long track can take seconds, so the user asks to stop and nothing happens. Stop should interrupt the track under way straight away. Tracks that were received in full before it should still be saved to the chosen file and marked as received. The interrupted track should be dropped, not saved half-done. Enter in the progress dialog should still do nothing, and the summary message should report how many tracks were actually saved.

The current test for this, StopEndsAfterTheCurrentTrack, describes the behaviour I want to get rid of. It presses Stop while the first of three tracks, 240 points long and paced at 57600 baud, is arriving. It then expects exactly one 0x11 command, one progress caption, and "Сохранён 1 трек из 3". The stop flag is probably only looked at between tracks, so the point-reading loop runs the current track to the end before the request is honoured.

That test cannot tell "cut short" apart from "waited for the end". In both cases one track is requested and one is saved, so the setup itself has to change. I'm putting a short 20-point track first and the long 240-point paced track second, and pressing Stop when the title reads "Получение 2 трека из 3". Now the expectations separate the two behaviours. There are two captions and two 0x11 requests. link.m_tracks[1].points must hold fewer than 240 points, which shows the transfer was abandoned and not waited out. The saved message still says 1 track of 3, and the colours are grey, black, black. So the partly received second row is not marked as done and is left out of the KML.

In the code, the download loop has to check for a stop request while points are coming in, not only between tracks. When it sees one, it should throw away the partial track and leave the link in a usable state. I still need to check how the page handles the device sending the rest of an interrupted transfer, because stale bytes could spoil the next command. Stopping must also not be reported as an error. The test still expects a single message, the saved box, so a hang-up style error must not appear. Stopping by the button and by Escape should behave the same, and Enter must keep doing nothing. The loop over byEscape keeps covering both.

I'm renaming the test to StopKeepsTheTracksBeforeTheCurrentOne and adding a comment that states the rule, so the name matches what is now checked. I'm also updating the pacing comment to say the slow track is the second one.